The log-capture helper that tests use is reached by different names in different test files. Some spell it `bustest::LogCapture`, others use an unqualified `LogCapture`. That naming is confusing and tied to one area. Every test should use the capture helper under one shared, neutral namespace so that it reads the same everywhere.

Today the schema tests construct `bustest::LogCapture` in two places. One is inside the `Loaded` helper, which wraps `Schema` construction. The other is in the test that checks the "Could not open file" message for the default schema.xml beside the executable. The board, driver, statistics and firmware-header tests use the same `bustest::` spelling. The parser tests write a bare `LogCapture`, probably through a using-declaration or by sitting inside the namespace. The helper does nothing bus-specific; it only captures log text. So the `bustest` name is misleading, and the two spellings make grepping and reuse awkward.

I'll rename the namespace to `testsupport` and qualify every use explicitly. That includes the parser tests, so none of them relies on an implicit lookup. The header that defines `LogCapture` has to move to the new namespace too, and I still need to check for any leftover `using` directives or other `bustest::` uses. Behaviour should not change, since `text()`, `count()` and `lines()` keep their meaning. The existing tests compiling and passing is the check that matters here; no new assertion is needed.